The delivery-note list has three print commands, "Imprimir", "Imprimir varios albaranes" and "Imprimir declaración conformidad", and all of them are disabled, so there is no way to print a note or its declaration of conformity from the list. They should work. "Imprimir" should print the focused note, the several-notes command should print each note chosen in the grid in turn, and the declaration should print with an up-to-date batch summary.

Right now the declaration gives the three print commands empty actions, marked disabled, while a comment says the print dialogs are not there yet. With the document print dialog available, "Imprimir" can open it on the focused record's Serie and Albaran using Tdlgalbprn. The declaration command first has to rebuild the batch summary through DeliveryNotes::storeBatchSummary. I read series and number before that call, in case it moves or re-reads the cursor, then open Tdlgconfprn.

"Imprimir varios albaranes" is harder. A declared command runs only on the focused record, and the grid probably allows choosing one row only. So in the window I switch the grid to extended selection and disconnect the declared action from its button. I connect printSeveral in its place, and it needs m_session stored on the window. chosenNotes reads the selected rows in grid order, mapping through the proxy model, and it has to read them before anything re-reads the grid. In selection mode I leave the grid alone. Tests should cover grid order with a sorted proxy, a selection with no rows, and the summary being written before the declaration dialog opens.